When per-process loopback capture starts on PulseAudio, the first moments of sound are missing from the recording. This happens when the player uses a long buffer: the sink has already rendered far ahead, and a newly created monitor stream gets nothing until that backlog plays out, up to about two seconds. That audio is never delivered again. Capture should contain the sound from the instant recording starts, as it does on other platforms. Anything heard before the capture starts should still be left out.

Today `PulseProcessLoopbackEndpoint` creates one record stream per sink input. Streams made before capture runs start corked (`startCorked = !m_running`). `Start` uncorks them all and `Stop` corks them again. As a result, the server only begins feeding a monitor stream when `Start` is called. If the sink has buffered far ahead for a player, the monitor stays silent until that backlog drains, so the start of the recording is lost for good.

My fix is to make the streams record from creation instead. After `Initialize` has set up the streams, it waits for each one to deliver its first fragment, bounded by `PulseRecordStream::kFirstDataWait`. The wait uses one shared deadline rather than a separate one per stream, so many inputs cannot stack up several waits. The remaining time is clamped at zero. A silent input just times out, and the capture deals with that once it runs. Because the streams now stay live, `Start` and `Stop` no longer cork or uncork; they only flip `m_running`. `MixIn` then drops anything delivered while `m_running` is false, which keeps pre-start sound out of the capture. Keeping the streams uncorked, instead of corking after the first data, also avoids paying the sink-ahead delay again on a later `Start`. This removes the `startCorked` option from the record-stream options, and `AddInput` no longer sets it.

`MixIn` runs on the loop thread under `m_mutex`, while `m_running` is written with the connection lock held. That should be fine, but the pairing probably needs a look. The source endpoint needs the same wait in its `Initialize`, plus a started flag that drops packets delivered before `Start`. A test should use a sink that renders ahead the way users' null sinks do, start recording while a tone is already playing, and check that the sound is present from the first instant.